The test recorder for location delegates only captures the text callbacks. It cannot observe the new optional delegate hooks for typed errors and raw fixes. Tests need to see those values and compare typed errors compactly, without putting them into the marked text logs that existing tests compare.

The `Recorder` test helper derives from `RequiredOnlyRecorder` and overrides callbacks such as `onReceivedPoiSearchWithResult`. Each one funnels into `note`, which feeds `heard` and the marked logs. `LocationDelegate` is gaining two optional virtuals, `onReceivedRawLocation` and `onLocationErrorWithError`. The base versions do nothing, so the recorder would silently drop both. If I routed them through `note`, every existing expectation built on the marked logs would shift, because each failure would now add an extra entry right after its text message. So I keep them in separate vectors, `typed` and `raw`, and say why in a comment.

To assert on typed errors tersely, I add `typedSummary`. It joins domain, code, call and attempts with slashes using `toString`, and appends a rounded retry-after only when present. Adding 0.5 before the cast to `long long` rounds to the nearest whole second for non-negative values. Tests should pin down that each failure yields one typed entry, that a raw fix is recorded even when the service then fails, and that the summary omits the retry part when `retryAfter` is empty.